A compressed data section states how many bytes it expands to, and the reader trusts that figure up to the general section limit. A small file can therefore claim a huge expansion that its block never needs, and the reader allocates and decompresses all of it before noticing. The reader should refuse such a section with the usual read error (1105) before making anything for it. For element blocks, whose group counts sit inside the section itself, an oversized section should be caught as well. Writing element records with zero bytes and no IDs should also simply write nothing.

Today `StartReadDataBlock` reads the stored expanded size of a compressed section and checks it only against `VTF_MAX_SECTION_SIZE`. It then allocates `m_memory` to that size and runs `VTFBZ2Decompress`, which must produce exactly that many bytes. `PrefetchSections` applies the same limit plus its memory budget. Nothing ties the declared size to what the block will actually read. A section of a few bytes can demand the full maximum, and a stream that really does expand that far costs the whole decompression before any read fails.

I plan to give `StartReadDataBlock` a `maxExpanded` bound that defaults to `VTF_MAX_SECTION_SIZE`, so existing callers behave as before. A declared size above the bound fails with 1105 right after the size is read, before any allocation. The error message names both figures. The bound comes from the block through `GetMaxSectionSize()`. Most blocks can derive it from counts in their header. The element block cannot, because its group records live inside the compressed section. For that case I want a way to look into a section without taking it in. `PeekDataBlock` reports the declared size and expands at most the first `wanted` bytes through a new prefix-only bzip2 routine. It never holds more than that prefix, and it restores the file position whether it succeeds or fails once the stored size has been read.

I considered decompressing fully and then comparing, but that is exactly the cost I want to avoid. I also considered always peeking, but that doubles the work for ordinary sections. The element block therefore peeks only when the declared size exceeds a fixed ratio of the stored bytes, and then only through a capped prefix. If every group ends inside that prefix, that end point becomes the bound. Otherwise the section is held to its groups while it is read: once the groups are consumed, any bytes left in an expanded section are an error. That check needs to know whether the open section came from a compressed stream. So I keep an `m_bSectionExpanded` flag that is set on both the decompress path and the prefetched path, cleared in `FreeMemory`, and exposed through `IsSectionExpanded`, which also requires memory mode.

Prefetching needs the same bound. Each block's `need` is computed before its header is read, and any section whose stored size exceeds it is skipped. When `StartReadDataBlock` looks for a prefetched match, it passes over any kept buffer larger than `maxExpanded`. That section then reaches the normal path, which refuses it with the proper error. The element block's look moves the file, so I still need to check that it restores the position the prefetch loop relies on.

`WriteRecords` has a separate hole. With no IDs, a nonzero `add` and zero `valueBytes`, the validity check passes, because zero is a multiple of four. The call then reaches the buffered path with a record size of zero and divides by it. Elements whose type has no nodes produce exactly this case. I will compute the record size first and return success when it is zero, and note this in the header comment. The element block's read path should now report the parser's error code rather than a generic allocation error, since refusal is no longer an allocation failure.

Tests should cover several cases:
- A compressed section declaring one byte more than its block needs fails with 1105 without allocating, while an exact declaration reads normally.
- A prefetched oversized section is not used and is refused the same way.
- An element section whose stream carries trailing bytes past its groups is rejected.
- A high-ratio element section whose groups fit the prefix is bounded by them.
- Zero-byte records with an addend write nothing and do not crash.
- After `FreeMemory`, a stored-as-is section does not report itself as expanded.